Laying out a node tree today always hands back full copies of every node, even though the caller usually just needs to know where each node now sits. For large trees this costs copying each node, and when those copies are stored back into the graph, every node gets fresh storage, including the ones that did not move. I want a way to get just the new centres of a tree layout (plain, ascending or descending, and balanced) in the same order as the full layout. Applying them to the graph should give the same result as storing the copied nodes, and should only touch nodes that actually changed.

Right now `layOutTree` does the whole walk, works out a centre per entry, and then copies each entry it takes into `out` with `emplace_back(*entries[i].node)`. It overwrites the centre and stamps `Clock::now()` on any node whose `createdTimestamp` is negative. `layOut`, the private `balancedLayout` over a `Source`, and `balance` all return those `std::vector<Node>` results. Copying happens inside the walk, so no caller can get positions without paying for full node copies.

My plan is to stop copying inside the walk. `layOutTree` will append a small private record instead: a pointer to the node it found, its new centre, and a flag saying whether the creation time should be stamped. Two static helpers then turn a vector of these records into the output. `copiedOut` makes the same `Node` copies as before, stamping negative creation times with one `now`. `centresOf` makes uid/centre pairs. `layOut`, the public `balancedLayout`, and `balance` send their records through `copiedOut`, so their results should match what they return now. New `placements` and `balancedPlacements` send the same records through `centresOf`. An alternative would be to derive centres from the copied nodes after the fact, and the generic `GraphLayouter::placeNodeTree` fallback does exactly that for manual layouters. For tree layouts, though, that defeats the point.

The balanced path needs care. Its result starts with `top` itself, unchanged. Today that is a plain copy of `top`, never stamped, while every node from the walk is stamped. So the leading record uses `top.center` with the stamp flag off, and walk entries get it on. That keeps `balance` and the public `balancedLayout` behaving as before.

Lifetime also matters. The records hold `const Node*` into whatever `Source` reads from. In `balance`, that includes the local `changed` map of reordered children. So `copiedOut` has to run while `changed` is still alive, which it does because it is called in the same return expression. I should check that no record outlives its graph or that map.

Outside this file, the header declares the record struct and the new methods, and `GraphLayouter` gets a virtual `placeNodeTree` with a default that extracts centres from `layoutNodeTree`. `TreeGraphLayouter` overrides it. Manual mode falls back to the default, a zero growth sign uses `balancedPlacements`, and anything else uses `placements`. `Graph::placeNodes` applies centres. It skips unknown uids and nodes whose centre is unchanged and already stamped. Otherwise it gets mutable storage, sets the centre, and stamps a negative creation time.

The test should cover both orientations, all three directions, and manual and automatic modes, on a small tree where one node has a negative timestamp. It should check that `placeNodeTree` and `layoutNodeTree` agree in length, uid order and centres. It should check that `placeNodes` gives the same graph as `storeNodes`, apart from the stamp time of the never-stamped node. It should check that shared storage changes only for nodes that moved or were stamped, that the source graph keeps its old nodes, and that placing the same centres a second time leaves all storage untouched.